When a game round starts, the stake comes off the wallet balance with only an ordinary debit check. The round can win and pay back more, and its booking also adds to the user's win or loss totals. If that payout, the balance it would reach, or one of those totals could not be stored as a finite number, the stake is still taken, and the round then cannot be settled. A round start should be refused, with nothing written, in any case where its result could not be paid or recorded. A debit that would leave the balance below zero should always be reported as insufficient balance.

Today `changeStoredBalance` runs one transaction on users/<uid>. It reads the snapshot and refuses with a not-found error when the document is missing. It applies `changedBalance` to the stored walletBalance (read through `numberOrZero`) and writes the result back. `changedBalance` rejects a non-finite delta. It then rejects a non-finite result before it checks whether a debit goes below zero. So a debit whose sum overflows to minus infinity comes back as `NotFiniteAmount`, not `InsufficientBalance`, even though it is plainly short. Callers that catch `InsufficientBalance` to tell the user the balance is too low, as the admin withdrawal path appears to, would miss that case. I want the below-zero test to come first, so a short debit is reported as short whatever else its result would be.

The larger gap is the round stake. The wingo round start probably takes its stake as a plain negative delta, so the only question asked is whether the balance covers it. The round's later booking can credit up to stake times `kMultiplier` and add to totalWinAmount or totalLossAmount. If any of those sums is not finite, the stake is already gone and settlement fails. The check has to happen before the stake is taken, on the same snapshot the debit is computed from. A pre-check outside the transaction could read values that change before the write.

So I'll add a `Stake` carrying the amount, the largest gross payout, and whether the booking touches the totals. `stakedBalance` first applies `changedBalance` with minus the amount, so insufficiency is still reported first. It then requires these to be finite: the largest payout itself, the balance after the stake plus that payout, and, when `countsTotals` holds, totalWinAmount plus the payout and totalLossAmount plus the amount. A failure throws `NotFiniteAmount` with a message saying the round's result could not be stored. I could bolt extra parameters onto `changeStoredBalance`, but that clutters the plain credit and debit path. Instead I'll pull the transaction body into a file-local `changeStored` that takes a function from the stored map to the new balance. `changeStoredBalance` then keeps its behaviour, and `takeStoredStake` shares the same transaction code. The wingo `takeStake` then builds its `Stake` from `round->stake` and `round->stake * kMultiplier` with totals counted.

Edge cases: a stake whose multiplied payout overflows is refused even when the balance covers the stake. Missing totals count as zero through `numberOrZero`. A NaN result still falls through to the finiteness check, because NaN is not below zero. Since the throw happens inside the handler before `tx.update`, a refused stake writes nothing, and that matches the header's promise.

Tests should pin down the following. `changedBalance` with a large negative balance and a debit that overflows to minus infinity throws `InsufficientBalance`. `stakedBalance` throws `NotFiniteAmount` for an infinite largest payout, and for a balance or either total that overflows when the payout or amount is added. The totals are ignored when `countsTotals` is false. An insufficient stake throws `InsufficientBalance` ahead of any finiteness complaint. A refused `takeStoredStake` leaves the document unchanged.